The signature of ExpectedFestivals runs past the project's line-length limit. Its first line carries three parameters and is too long. Rewrap the declaration so each line fits within the limit and the formatting check passes. Behaviour must not change.

Right now the ExpectedFestivals declaration puts the day, lunar and solar parameters on the first line, which goes past the column limit the rest of the file keeps to. Its continuation line carries weekday and the holidayOrder output list. This is purely a layout issue. The parameter types, names and order, and the body that builds words from the lunar, solar and weekday tables, all stay exactly as they are.

I rewrap the declaration so its first line ends after lunar. Solar and weekday go together on the next line, and holidayOrder sits alone on the last line, all aligned under the opening parenthesis. That matches what a formatter would produce, so it won't be undone on the next formatting run. Reflowing the whole file is out of scope. There is no behaviour change, so no new test is needed. The existing tests only need to keep building and passing.